Client-supplied file names are currently accepted even when they end in '/' or "/.". Such a name only requires the part before it to be a folder, so it names no file, and quietly dropping the ending would point at a different file. These names should be refused like the other unusable names. The path-below-root lookup should also treat a "." or trailing slash correctly, and resolve a later ".." from where earlier links lead. A drive prefix should count as reaching outside the data root.

Today clientPath refuses empty names, control characters, a leading slash or backslash, a drive prefix, any ".." part, names over 4,096 bytes, and parts over 255 bytes. It says nothing about a name ending in '/' or "/.". If such a name goes through normal part splitting, the empty or "." ending disappears, and "notes/" would be treated as the file "notes". But the system reads a trailing slash or dot only as a demand that "notes" is a folder, so the two readings disagree. Refusing the name is the honest fix. Stripping the ending would map it to another name, and trying to open it would fail in system-dependent ways. belowDataRoot has the same issue once the path is inside the root, where every part is kept as written. A "." or trailing slash there has to stay a folder check rather than be dropped. A ".." still ahead has to be resolved from where the earlier links actually lead, as the system does, not cut away textually.

leadsOutside classifies clientPath's reasons. A drive prefix is one of the refusals, and it belongs with the ones that reach outside the root, so its reason text has to match that check. I will update both comments and probably the implementations. Tests should cover "a/", "a/.", "a\\" and "a\\." being refused, plain "a" still accepted, and "C:x" counted by leadsOutside. For belowDataRoot they should cover a link inside the root followed by "..", and a trailing slash on a regular file.